The end-to-end walkthrough test only runs in English. It checks English literals: the "Name: " prefix on report pages, "Comprehensive Report Card" on the composite, "Halvoret Help" as the help title, and the untranslated testing-complete message. Nothing exercises the translated catalogues the way an operator would use them. Nothing catches a German label that is too long for its control, or Chinese text that gets clipped.

I want the same scenario to be able to run in German, Spanish or Simplified Chinese. The language should be chosen the way an operator chooses it. The run should fail if any window it passes through cuts a text.

Today the walkthrough copies the staged installation into a temporary folder, starts the program and drives it step by step. Its checks are English strings written into the test. ReadEveryReport builds "Name: " plus the person's name and expects both that and the report's list title on each page. It expects the literal "Comprehensive Report Card" on the composite page. readsTheHelpPage waits for the help view's title to equal "Halvoret Help". RunTest looks for LoadString(TestingComplete) among the recorded messages, untranslated. Any of these fails as soon as the program speaks another language, so the translations have no end-to-end coverage at all.

I'll drive the language from an environment variable, HALVORET_WALKTHROUGH_LANGUAGE, with English when it is unset. I won't use a command-line switch or a test-only hook in the app, because the point is to go the way an operator goes. In initTestCase, after moving into the copied folder, I write General/Language into the station settings through WriteStationSetting. Then I call InstallStationLanguage on the staged translations folder, as the program's start does. If the variable is empty, nothing is written. I verify that the returned note is empty and that StationLanguageCode() comes back as the requested code, or "en" when none was given. That catches a typo or a missing catalogue early instead of letting the run pass in English.

Each expectation then needs a source that follows the language, not a second translated literal in the test. The testing-complete message goes through hv::Tr. The composite title comes from UiText(hv::kCompositeTitle). On report pages I drop the "Name: " prefix: its translated form is not something I want to depend on, and the person's name by itself is still a meaningful check. The list title already comes from the tree, so it is localised for free. For help, the installation ships Help.html and, per language, Help.<code>.html. I read the matching file from the staged folder, take its <title> text and compare the browser title against that. So the test checks that the right page loaded without copying its text. If the file is missing, the helper returns an empty string and the comparison fails, which is the outcome I want.

The other half is layout. Longer German strings and the CJK script are where controls get cut. A shared helper, text_fit::CutTexts, walks a window's visible labels, buttons, check boxes and radio buttons, tabs, group titles and headers. It reports each one whose text needs more width than the control has. It accounts for mnemonic ampersands, multi-line text, icons, indicator width, and rich text measured through a QTextDocument; word-wrapped labels are skipped. Screenshot is already called for every window the walkthrough visits, so I run the check there, before the early return for "no screenshot folder". That way it applies on every run, not only when pictures are saved.

I don't want the first cut text to stop the scenario, because each later step depends on the earlier ones. Instead I collect the findings, prefixed with the screenshot name, in m_cutTexts. In cleanupTestCase I remove duplicates and fail with the full list, so one run reports every cut text at once.

The header comment needs to explain the language variable. The test should pin down that the run comes up in the requested language, that the messages and titles match their translated sources, that the right help page loads, and that no visited window cuts a text, in English as well as de, es and zh_CN.